In a notebook with many notes, the only way to open a particular note is to scroll the note list or run a search on note contents. There is no quick way to jump to a note by typing part of its title. Users want a Note menu command, "Go to Note..." on Ctrl+G. It should narrow the titles as they type, let the arrow keys pick a match, open the chosen note on Enter with the keys going to its text, and leave everything as it was on Escape. It should do nothing when no notebook is open.

Separately, Move Up and Move Down have no keys. They should get Alt+Shift+Up and Alt+Shift+Down, and those keys should be listed in the Keyboard Shortcuts dialog.

Today the Note menu, built in CMainFrame::CreateMenus, ends its find group with Find Next, Find All and Jump to Search Bar, then a separator and the two Replace entries. I'll register a new ID_GO_TO_NOTE command in CreateNoteCommands with the text "&Go to Note...\tCtrl+G". Its update handler enables it only while IsBookOpen(), so running it with no notebook does nothing. I'll place it in the menu right after ID_JUMP_TO_SEARCH, where it sits with the other navigation commands. The command calls a GoToNote on CNotePanel. That creates the picker lazily, lays it over the list pane's rect, and on NoteChosen activates the note and puts focus in its text control.

For Move Up and Move Down I'll give the keys through m_router->AddKey so the menu texts stay exactly "Move Up" and "Move Down". That breaks the shortcuts dialog. CShortcutsDlg::Fill reads action->shortcut(), which probably won't reflect a key added beside the text. I'll switch both places in Fill to router.Key(id) so one source answers for every command.

The frame test that pins every Note menu item in order has to gain "&Go to Note...\tCtrl+G" between Jump to Search Bar and the separator. The long one-line list becomes one item per line, so later insertions stay readable. The exchange test should check rows for Go to Note with Ctrl+G, and for Move Up and Move Down with their Alt+Shift keys. A keyboard test should pin down the rest:
- with no notebook, nothing runs;
- the initial rows follow the list's order;
- matching ranks word starts before scattered letters;
- Down stops at the last match;
- Enter opens the chosen note and focuses its text without modifying the book;
- Escape returns focus to the list and keeps the active note;
- each opening starts with an empty edit;
- with no matches, Enter leaves the box open and changes nothing.